The rule that refuses to save over an existing file the user may not write, or one with no write bit at all (even for root), lives as a private member of the atomic output stream, although it only looks at a path. That needlessly widens the class's private interface in its header. I want the check to become a plain, file-local yes/no question about a path, with the constructor deciding to fail. Behaviour must not change: the same files are refused with the same "Permission denied" error. The class comment should also state this rule near the top.

Today the constructor resolves the target through FollowLinks into destination_ and then calls RefuseWriteProtectedDestination. That member stats destination_. If stat fails or the path is not a regular file, it returns quietly. Otherwise it fails with "Cannot create file" and strerror(EACCES) when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when access with W_OK refuses. The comment explains why: a rename does not need write permission on the file it replaces. The member uses no state except destination_, yet it sits in the header's private section.

I am turning it into a free predicate in the source file. It takes a path and returns a bool, and the constructor makes the one decision: if the path is protected, it calls Fail with the same two arguments. The rationale comment moves up with the helper, next to FollowLinks and FolderOf, which are path helpers of the same kind. I am not keeping a member that only forwards to the predicate. That would leave the header unchanged for no reason. Returning a bool also keeps the error wording in one place, the constructor, and out of a helper that might later serve other callers. In the header I drop the declaration and move the "Permission denied" sentence up into the class comment's opening description.

The edge cases have to stay exactly as they are. A missing file is not protected, so creating a new file still works. Non-regular files pass through the check. The stat runs on the resolved destination, so a link to a read-only file is still refused. Root is still refused for a file with no write bit. Tests should pin down four things: a read-only existing file throws "Permission denied" and keeps its contents, a mode-0 file is refused, a writable file is replaced, and a nonexistent target is created.